Opening a large container document costs far too much memory, because its whole text becomes one XML tree before any of it is read into the document. I want documents in the writer's ordinary shape read in pieces: the root element first, then its children a group at a time, so no more than a bounded part of the tree exists at once. What the loader accepts or refuses, and what it reads, must not change. Any text outside that shape, or with a fault in it, should still be parsed whole, so the parser keeps reporting the errors.

The container path unpacks to UTF-8 text that can be parsed in place. I want to cut that text into the root's start tag and runs of complete children, then parse each run as a fragment. The reading into the document is already node by node: it can go through a piece reader that reads the document node, the root, and then each child subtree depth-first without recursion. So the open question is how to cut the text so that reading in pieces gives the same outcome as parsing it whole.

The danger is that a fragment parse loses context. A child run parsed alone never sees a mismatched root end tag, junk after the root, a second root, or a child left open across a group boundary. A naive splitter would let such texts load even though the whole-text parser refuses them. So the splitter has to check everything the parser would check in the parts it cuts around: names (including multi-byte UTF-8 name bytes and characters like '.', '-', ':'), quoted attribute values with blanks between attributes, no '<' inside a value, matching end tags with trailing blanks allowed, and nothing after the root but white space. Anything it does not fully understand makes it return false: a declaration, comment, CDATA, processing instruction, DOCTYPE, byte-order mark, text directly in the root, an empty or self-closed root. The caller then parses the whole text as before, and the parser produces its usual verdict. Declining is always safe. Accepting wrongly is the real bug.

I considered a streaming or SAX reader instead, but the parser offers none that I want to depend on. Parsing the whole text and then freeing parts as I read does not lower the peak either. Restricting the fast path to the shape the writer itself produces keeps the splitter small: files written by us take it, and odd files just go the slow way.

Text inside children (like "t &lt; u\r\n") stays within its group, because groups always begin at a child's '<' and end after a child's last '>'. Only white space between children falls outside a group. A root with no child elements is refused by the splitter on purpose, because there would be nothing to group. Grouping is by size. A group closes once the children in it reach groupBytes, and the caller uses 64 KB, so one parse buffer is reused from group to group.

The test needs to pin the exact boundary of what is accepted. There is a table of accepted shapes and of near-misses that must be declined, each labelled so a failure names its case. For every accepted case I also want to prove the split is sound. The whole text must parse (loaded with its NUL, as the parser's own copy ends). The root name must match. The root tag slice must end in '>'. Parsing each group as a fragment must yield the root's child names in order, with none lost and none doubled. Finally, a fixed four-child text checks the grouping: groupBytes of 1 gives four groups, and 12 gives exactly "<a>1</a><b>2</b>" and "<c/><d>4</d>".

Alongside this, the in-place load and the split result are declared in the XML header, and the container tests cover the UTF-8 unpack. The reader's handling of the pending XML check and cursor probably still deserves a second look against the whole-tree path.